On a display scaled above 100 %, the pictures beside menu commands stay at 16 × 16 pixels. Everything around them grows: the toolbars, the list columns, the status bar. So the menu icons look tiny, and they no longer match the toolbar buttons they copy. The toolbars now pick pictures sized for the display's scaling. Menu items that borrow those pictures should show them at that same size, with the gap between picture and text scaled to match. The menu should look consistent with the rest of the window at any scaling.

MenuImages lends the toolbars' pictures to owner-drawn menu items. Today it assumes every picture is 16 pixels square. That assumption sets the item width and height in OnMeasureItem and the vertical centring in OnDrawItem. It also sets the size handed to DrawStateA when a disabled item is drawn. The toolbars now load their strips through LoadImageStrip, which takes the picture size from the strip's height. That means the lists MenuImages holds may contain 20, 24 or 32 pixel images. The fixed constant then measures an item too small for what ImageList_Draw actually paints, and the picture is off centre.

I could scale 16 through the dpi helper. That would only guess the size, and it would be wrong wherever no larger bitmap exists and LoadPicture falls back to the 100 % one. The honest source is the image list itself. I'll ask each Image's list for its size with ImageList_GetIconSize and use the width, because the pictures are square. A failed query gives 0, so the item takes up little room instead of showing garbage.

The gap between picture and text is a layout distance, not picture content, so it goes through dpi::Scale like the other widths being scaled in this round. In OnMeasureItem I also fold the ODT_MENU check and the lookup together, so the found Image is there to query.

A test should check three things. A menu item backed by a list of some size other than 16 measures at that size plus the scaled gap. The drawn picture is centred on that size. The disabled path passes the same size to DrawStateA. A list whose size query fails should measure zero high rather than crash.